Converting Lab to a spectrum with the gamut shown calls some colors that no reflectance can reach "inside". A dark yellow like Lab 20 40 40, whose Z would have to be negative, comes back at distance 0. Out-of-reach targets should report a negative gamut distance that reflects how far the fitted spectrum really lands from the asked color.

Today TProcReflSpec::Fit takes the dE that kcms::SpectralFit hands back and sets gamutDistance to 0 when that dE is at most 0.5, and to -dE otherwise. The fit's own CIELAB takes a negative component as 0. So for a target beyond the object colors, such as a dark yellow needing a negative Z, the fit believes it has reached the target. The reported dE is tiny and the color counts as inside.

I will stop asking the fit for dE. Instead I weigh the fitted spectrum v with w.XYZ and convert both the requested xyz and the result to Lab against w.white. Then I take cms_internal::DeltaE76 between them. The 0.5 threshold stays the same, so colors the fit truly reaches are still inside. A convert test should feed "50 0 -150" and "20 40 40" through --show-gamut and expect both distances below -0.5.